NetworkUpdate currently takes the plate layout and the canvas as two separate mutable references, and during a batch update it writes each entry's texts back into the shared layout. The network update should work from a single read-only plate design, and this bench program should build one and pass it in.

Today this bench program sets up a PlateCanvas and a PlateLayout with SetUpBenchPlate and hands both to NetworkUpdate by reference. NetworkUpdate renders from them. In startEntry it also calls m_layout.setTexts for each entry, so a background update rewrites the layout the user is editing. The constructor is changing to take a const PlateDesign, and the layout and canvas are reached through layout() and canvas(). That means every caller has to build a design, and this is one of those callers.

Here I construct a PlateDesign after SetUpBenchPlate, give it the layout with setLayout, and give it the background with setBackgroundPicture(canvas.m_background). Then I pass it in place of the pair. I still need to check that the design's canvas matches the bench canvas's width and height, because the renderer reads those through the design now. Whatever test covers this should confirm that the pictures rendered through the design are the same as before, and that the layout's texts no longer change during an update.